The shared "platform" area has grown into a catch-all. Host-name normalisation, log formats, panel constants, text helpers and process code all sit there, so a reader cannot see which part of the system owns a given piece. These pieces should move under owners named for what they do, such as rules, protocol, text and os. Every caller, including this host-pattern fuzz target, should then build against those homes with no change in behaviour.

This fuzz target normalises the peer name with platform::NormalizeHostName into a buffer of size platform::kMaxHostName + 1. It then checks that a normal name normalises to itself and matches its own pattern. The code under platform is being split by owner. Host-name normalisation belongs with the rules, and probably lives in the hook-safe part because the engine calls it in constrained contexts. So the target has to include rules/hooksafe/Names.h and use rules::NormalizeHostName and rules::kMaxHostName. I keep the target's logic untouched: the same split on the first newline, the same buffer sizing, and the same traps. A pure rename must not quietly change what the fuzzer asserts.

I could leave a forwarding platform/HostName.h header in place. That would let old spellings live on and blur ownership, so every caller moves at once instead. The host-name tests, the panel's AwayAnswers and AlertAnswers, and the places that used platform::rules_format, LogFiles and Constants all switch to the rules, protocol, text and os names. Fuzzing and the existing host-name tests then pin this down. The length limits, the rejection of 64-character labels and the idempotence check must keep behaving exactly as before under the new names.